Integer edit fields that have an accepted range still send something to the camera when the entry is mistyped. Blank text, letters, a trailing "x", a fraction, exponent or hex notation, or too many digits may go out as 0, 12 or a clamped value. Such entries should send nothing and leave the typed text as it is. Whole numbers with surrounding blanks or a leading sign should still be sent.

The existing test already checks that an out-of-range value like -8193 is not sent and stays in the field. The problem is that malformed input can still get through as some other number. A lenient conversion probably turns blank or garbled text into 0, reads the leading "12" of "12x", and clamps an overlong number. The comment I plan for the test names exactly those three outcomes. I'll add a helper called readWholeNumber next to readScaled. It trims the text, parses it strictly as base 10 with toInt(&ok, 10), and returns nothing if ok is false or the value falls outside min..max. The ranged binding should then send only when the helper returns a value. I choose strict parsing over validator masks because the user's text has to stay untouched.

The test runs each bad entry through the coefficient field: "", blanks only, "abc", "12x", "1.5", "1e3", "99999999999", a lone "-", and "0x10". For each one it asserts that nothing is sent and that the text is unchanged. It then checks that " 12 ", "+7" and "-0" go out as 12, 7 and 0 in the SP-FL-VAL command.